qmxdemo can be started on the simulated module with --sim. Beyond that, every session needs the port dialog: the user picks a port and a baud rate and presses OK before anything connects. That gets in the way of scripted runs, of repeated testing against one device, and of quick starts on real hardware. I want to name a port (a list entry such as SIM or ttyUSB0, or a device path) and, optionally, a baud rate on the command line, and have the program connect on start exactly as OK would. A rate the dialog does not list, or a rate given without a port, should be refused at once with a clear message.

Today main parses three options: --sim, --workdir and --demo-interval. It builds the forms, hands them to form1 through SetForms, shows form1 and enters app.exec(). Every connection still goes through the port dialog and its OK. The need is a second path that does the same as OK with the choices given in advance. The command-line part belongs here in main, next to the other options. The connecting part belongs in the window and the dialog. Those get a TForm1::ConnectTo(port, baud), and the dialog gets an OpenNamed that acts like OK without showing itself and with Auto Detect off.

I'll add two options, --port NAME and --baud RATE. I want a bad value to fail early, before any window exists. A window would keep the process running, so a scripted caller would hang instead of seeing an error. I validate right after the existing argument checks and return 2, the code main already uses for bad arguments. --baud without --port has no meaning, so it is refused. A --baud value must parse as a number and be one of qmx::kBaudRates. The check uses std::find over that array so there is no second list to drift out of step. The help text and the error message both print the rates through one helper that joins kBaudRates with commas. That keeps the documented set and the accepted set the same. Without --baud, the empty value means "whatever the dialog would select", which matches how the dialog treats an empty baud.

The connect itself should not run before app.exec(). The comment I want to hold to is that it happens once the window shows and has loaded its settings file. So I queue it with QTimer::singleShot(0, &form1, ...). portName and baud are captured by value. Using form1 as the context object means the call is dropped if the window is gone. I don't check the port name in main: whether "SIM", "ttyUSB0" or a path is valid is the dialog's business. On failure the dialog shows its own messages, just as after a failed OK. In the window, the steps that follow a successful OK become ReadLocalRadio, so that both paths share them. The dialog's list filling and selection become ApplySelections, which OpenNamed can then reuse.

On includes, I need QTimer, <algorithm> and <iterator> for std::find, std::begin and std::end. cli.addOptions takes the two new options.

For tests, the existing help and version test can also look for "--port <NAME>" and "--baud <RATE>" in the --help output. The pipe-reading code should move into a helper so a second test can reuse it. That test runs with QT_QPA_PLATFORM=offscreen and expects exit status 2 and the message in three cases: a baud of "fast", a baud of 9601 (not in the list), and --baud 9600 without --port. None of those may open a window, or the test would never end.